When someone animates a sprite, the image editor and the sprite preview show only the current frame. That makes it hard to line up motion from one frame to the next. I want an optional onion skin. It should show the previous frame tinted red and the next frame tinted blue, at an adjustable opacity, under the frame being edited and in the preview. It is for display only, so it must never change the frame's pixels.

Right now CImageEditor::Begin takes only the bitmap, its name and its flags. The canvas draws a backdrop and then the picture, with nothing between them. The sprite editor calls EditImage without any information about the neighbouring frames. I'll add an optional ghosts bitmap to Begin, defaulting to null so existing callers keep working. The editor keeps its own copy in a Ghosts member, and Finish clears it. The canvas paints that copy between the backdrop and the picture. Keeping it as a separate layer, rather than compositing it into TheBitmap, means undo, saving and resizing never touch it.

The ghosts are built by a free function that takes the optional previous and next frames, the size and a percent. The percent is clamped to 0–100. Each neighbour keeps its alpha scaled by the percent, its colour becomes red or blue, and it is blended onto a transparent w×h picture. A missing or empty neighbour is skipped, so the first frame gets only the blue ghost. EditCurrent and the preview need to pass the ghosts on. While the onion skin is on, the preview should hold still on the current frame instead of cycling. Tests should check the exact blended pixel, the missing previous ghost on frame 0, a null ghosts pointer when the onion skin is off, and that the frames and IsChanged stay untouched.